The applier only reads stored or raw DEFLATE patch bodies, so the patches we make are larger downloads than they need to be. Our own patches should be able to carry an LZMA body, which only ztx's applier reads. The maker should write it by default, and `--deflate` and `--stored` should remain for patches that other appliers must read. A patch that claims two compressions at once must be refused as damaged. Opening a large patch should not have to wait for the whole script to unpack before work starts. A failure while unpacking must still be reported as that failure, never as a missing patch.

Today ExtractPatchScript creates a scratch file and attaches the script to it. It works out the body length as data_end minus the current position minus kTrailerSize. It then either inflates raw DEFLATE (inflateInit2 with -15) or copies the bytes, in 64 KiB pieces, through ScriptSink. The sink refuses a script larger than kMaxScriptSize and keeps a running CRC. Once everything is written, a patch with the ZTX signature is checked: the script CRC and size must match the header, the copy of byte 9 at kFieldCopyOffset must match, and bytes 74 to 78 must match their copy. After that the script seeks back to 0. Everything is synchronous: OpenPatchContainer cannot read the description until the whole body is on disk.

I need two things, a second compressed body kind and the option to unpack while the passes run. Adding an LZMA branch next to InflateBody would be the obvious extension, but it keeps the wait. I would rather move the inflate, copy and sink logic out of this file into a ScriptUnpacker that takes the session, a BodyKind and the body length. It can run to its end here (RunHere), or be started beside the passes (Start) and joined later (Finish). The script then reads through the unpacker when one is attached, so a reader that gets ahead simply waits for bytes. The end-of-body checks on CRC, size and the field copies have to move into the unpacker too, because only it knows when the body is complete. ExtractPatchScript shrinks to choosing the kind, computing the length and either starting the unpacker or running it and dropping it.

Choosing the kind belongs in a small function, BodyKindOf. kBodyCompressed (0x01) means DEFLATE as before. The new kBodyLzma bit (0x02) counts only when HasZtxSignature holds, so a foreign patch whose flags happen to carry that bit keeps its old meaning. If both DEFLATE and LZMA are set, the header is damaged and I return kPatchDamaged before reading anything.

When unpacking runs beside, OpenPatchContainer's text blocks are read while the body is still arriving. A Skip or Read that falls short may be the unpacker's fault, for example a corrupt body or a full scratch disk, not a missing patch. So on that failure I call FinishPatchScript and report its message if it is not kOk, and kNoPatchInside only otherwise. That matches what the synchronous path would have said. I also fold the description-length check into the same condition. The separate 0xFFFFFFFF check on location_block_start probably has no reason to stay once Position goes through the unpacker-aware script, but I should confirm what Position can return before dropping it.

Other places change with this. Session gets the unpacker as its last member, so it is destroyed first and its thread ends before the file layer and script it uses. That also forces Session's constructor and destructor out of line, since ScriptUnpacker is only forward-declared in the header. OpenPatchContainer takes an Unpacking mode and passes it through. The caller that runs the passes must call FinishPatchScript before trusting the script, and that call site still needs checking. On the maker side, the compressor becomes a body compressor that picks LZMA by default, with `--deflate` and `--stored` flags, and the test builder takes a BodyKind.

Tests should cover several cases for every body kind. DEFLATE and LZMA scripts must round-trip when they span many input chunks and wrap the LZMA window many times. An empty script must work in stored, DEFLATE and LZMA bodies. Both flags set together must be refused. A declared LZMA size that disagrees with the stream must fail through the decoder's own checks, with the size written both in the header and in the LZMA header. Bytes inserted before the trailer must be handled. Every failed operation must end with its own message in both unpacking modes, especially when a text block comes up short while unpacking runs beside.